Today, when I compare two reports and open the difference tracer, I only get a placeholder document that shows no steps at all. When I activate a measurement in a measurement pane, all I get is a status-bar note saying "records X to Y, step tracer opens in a later version". Both tracers need to work. The difference tracer should show the two reports side by side, so I can step through where they diverge. A measurement should open its own step tracer over its records, so I can actually follow what happened inside a function.

Right now MainWindow::OpenDifferenceTracer builds a DiffTracerPlaceholder from the first report slot and the optional second one. It adds that to the MDI area with a standard style icon, maximizes it, and refreshes the status labels. OnMeasurementActivated reads the number and the start and end records of the activated row from the MeasurementModel of the current pane. Then it only formats a StatusNote promising the step tracer in a later version. So neither entry point gives the user a usable document, and that is the whole need.

For the difference tracer I'm switching to DiffStepTracerWindow. It takes the Shell plus two report references. Slot(1) can be null, so I pass the first report for both sides in that case rather than letting the window handle a missing side. It is odd but it keeps the window's invariant simple. The tracer wants a few parts of the main window: the time unit menu, the line numbers action, and the two filter actions (kCmdFilterReport1/2). I'll hand them over through SetMainParts instead of having the tracer reach back into MainWindow. The tracer forwards commands meant for the main window through a mainCommand signal. I'll connect that to RunCommand queued, so a command that closes or replaces the tracer doesn't run while the tracer's own slot is still on the stack. Only after it is added do I call tracer->Open(), presumably so any first positioning happens with the widget parented and sized.

The measurement path now builds a CAdvStepTracerDoc. It needs the report in the side's slot, the side, the function's name from dock->Pane().Function(), the measurement number, and the start and end wrapped as RecordNumber. The doc goes into an AdvStepTracerWindow together with the shared m_timeLink, a TracerTimeLink member held by MainWindow, so several single-report tracers can follow each other in time. The old code trusted the row and the slots blindly, which was harmless for a status note. Now a null report, a null function, or a row outside [0, RowCount()) returns early instead of building a document on garbage.

Both paths repeat the same MDI boilerplate, so I'll pull it into a private AddDocument(QWidget*, const QIcon&). It adds the subwindow, sets the icon (icons::ShowReports for the diff tracer, icons::StepForward for the single one), sets WA_DeleteOnClose, maximizes, and updates the MDI hint. It also resizes the comparison list dock to about 30% of the window height when that dock is visible and docked, so the new document gets most of the room. UpdateStatusReports moves out of the shared helper and stays only in the difference-tracer path, where it was before.

The header needs the AddDocument declaration, m_lineNumbersAction, and the TracerTimeLink member with its include. The line numbers action itself has to be created wherever the other actions are built; that still needs a look. The constructor also pushes the saved LineNumbers environment setting into shell.display via SetSourceLineNumbers, so source panels start out matching the user's preference.

A test should drive both paths. It should open the reports, make sure the active document is a DiffStepTracerWindow, and step to the next difference. It should also activate a middle row in each side's exec-time pane, check that an AdvStepTracerWindow becomes active, and run a few step-next commands on the first one; the second one should follow through the time link. It should also check that activating with an empty pane or no function selected opens nothing.